Estimating how many bytes a decoded image needs is done in several places, and some of them multiply width, height and bytes per pixel with no overflow guard. A huge declared size can then wrap and be under-counted. Every caller should guard the same way and agree on the result.

Today the byte estimate for a decoded image is computed separately in several places. Page::imageBytes, DecodedImage::bytes and pictureBytes cap anything past 2^58 pixels, but the first two return std::numeric_limits<qint64>::max() and pictureBytes returns pastAnyCount. KRFrameReader::largestDecodeBytes, mngHeader and declaredImage just multiply pixelsOf by the pixel bytes. Two sides below 2^31 can make nearly 2^62 pixels, and multiplying that by 4 or 8 overflows qint64. That can wrap and slip under the budget checks.

I'll declare one helper next to decodedPixelBytes in KRImageLimits. It returns 0 for an invalid size and pastAnyCount past 2^58 pixels, and every caller uses it. This is better than copying the guard into three more spots, and it settles on one sentinel. The frame reader's private pixelsOf goes away, and the TIFF decoding code includes the limits header and drops <limits>. Tests should check that an invalid size gives 0, that an ordinary size gives the exact product, and that sides near 2^31 give pastAnyCount rather than a wrapped value.